Leaving an activation whose frame holds no locals, as happens on every iteration of a loop body, should cost little more than a single comparison. Today the whole slot-dropping routine is entered on each exit. That matters because this runs on a hot path.

Right now closeframe does two things in one function. It first checks whether a.frame is at or above a.stackbottom and returns early if so. Otherwise it dereferences every slot from a.frame up to a.stackbottom, shifts the working stack down so it starts at the frame, clears the vacated slots, and resets a.sp and a.stackbottom. The early return is already there, but because the check sits inside the large body, the compiler probably won't inline it at call sites. Loop bodies, whose frames are usually empty, still pay for a full call.

I'll move the slot-dropping and stack-shifting work into its own function, droplocals, and leave closeframe as a tiny wrapper that calls it only when a.frame < a.stackbottom. That condition is the exact inverse of the old early return, so behaviour stays the same. Callers of closeframe don't need to change. The case worth testing is a frame with locals and live stack values above them: after closing, the values should start at the frame, and the old slots should be cleared.